Jobs can write captions and show boxes on the window, but there is no way for anything outside the window to learn what a job ran into. One example is a source that gave no songs, and why. Code or tests that watch jobs should receive such events. They should reach the watcher only while the job is still live, and in the same order as the job's window calls.

Today JobWindow wraps a WindowLayer and an optional JobToken, and every call goes through the layer with job_. That lets the layer run the call on the window thread and refuse it once the job has ended. When a source comes up empty, FailureCaption writes a caption, and that is all; nothing structured leaves the job. I want JobWindow to take an optional JobListener, defaulted to null so existing constructions keep compiling. A Tell(event) method passes the event on. With a token, Tell runs the listener through job_->Apply, so an ended job is silent. Without a token it calls the listener directly, and with no listener it does nothing.

I hang this on JobWindow rather than on JobControl because each job already holds its window. JobContext can then pass control.listener when it builds window_ and forward its own Tell. The SourceEmpty paths should send the event next to the caption. Tests should pin three things: no listener means no call; a live job delivers the event; an ended job delivers nothing.